The comments in the stereo mixer's header give error results as bare numbers: 19, 13 and 200. A reader has to look each one up to learn what it means. These comments should name the error codes the same way the rest of the project is starting to, so the documented contract reads on its own and cannot drift from the real values.

Three comments in the StereoMixer declaration describe results by number. On setup, 19 means out of memory and 13 means a channel count or block size that cannot make a block. On fill, 200 means the block was dropped because the channel still holds an unmixed one, and 13 means a channel that is not set up. On the private checkChannel, 13 is recorded for a channel outside the set-up range. Header comments in several other classes are being switched to names at the same time: 19 becomes OutOfMemory, 13 becomes IndexOutOfRange, and 16 becomes NotNow. I do the same here so the mixer's contract matches the rest of the code.

The only new mapping is 200, which I write as Busy. I still need to confirm that the code list has a Busy entry and that it really equals 200, and I should check whatever fill returns in the source file too. This is a comment-only edit, so nothing in the code's behaviour changes. A test needs no update beyond perhaps asserting fill's busy result against the named constant rather than the literal.